The options test file is out of step with the project's formatter: several statements are wrapped by hand in ways the formatter would change, so a format check flags the file and any later edit picks up unrelated reflow noise. One data row is also hard to read. Its eight option lines are pulled out of the default file at run time instead of being written down, so the row's input is hidden and its meaning would quietly shift if that file changed. The test sources should match the formatter's output, and that row's eight input lines should be visible in the test itself.

Most of this file is already correct and only needs to match the formatter. The `toString` helper for `Options` breaks its `QStringLiteral(...).arg(...)` chain at different points than the formatter does. `customLines` is packed into aligned columns. One `QTest::newRow` call spans two lines although it fits on one. The `+` that joins the old file contents with `QByteArray(400, 'x')` sits at the start of a line, and the ternary that picks `path` in `failingWriteKeepsOldFile` opens on its own line. Each of these is layout only. Once I let the formatter decide, the behaviour stays the same and the file stops showing up in format checks. The other test files are getting the same treatment, so the sources stay consistent.

One piece of layout needs care: the expected bytes in the "fraction, negative, foreign letters" row. There, `"?\xF3""d?..."` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `d` is one, so writing `"\xF3d"` would read a different escape. The formatter puts `"?\xF3"` and `"d?\r\n..."` on separate lines. That is still two adjacent literals, and the compiler joins them after it has parsed the escape, so the bytes are identical. I check that the split falls exactly at that boundary. I also check `"j\xE4hrlich"` in the new literal list. It is safe because `h` is not a hex digit, so the escape stops after `E4`.

The real content change is the "line 6 selects the new display" row in `readsValues_data`. Today it builds `lines` by splitting `defaultFile` at `'\r'`, taking the first eight pieces with `mid(0, 8)`, and removing every `'\n'` from each piece. That depends on `defaultFile` ending its lines with CR and on its first eight lines staying as they are. Neither fact shows in the row. A reader has to look elsewhere to learn what `l6` holds before line 6 is overwritten with `" 0"`. I would rather write the eight lines out: the four reminder and start texts, the cycle text `"j\xE4hrlich"`, then `" 1 "`, `" 1 "` and `" 0 "`. These are the values I expect the default options file to contain, and I still need to confirm they match `defaultFile` exactly. If they do, the row tests the same input as before.

With the lines written out, `lines` can be `const`. `l6` is a copy that gets modified, so nothing writes to `lines` itself. If `defaultFile` is used elsewhere in the file, those uses stay as they are. I am not changing what the row expects: `newDisplay` is still a default `Options` with `optiondatumsanzeigehauptfenster` set to 0.

Alongside this work, the list file parser gains a rule that an empty name line leaves the name as in a new record, with a matching test. Separately, `leadingNumber` now treats a well-formed but too-small number as 0 and saturates only on infinity, with new data rows. Those test files are also reflowed by the formatter. None of that requires edits here beyond formatting, but I will run the whole test suite together.

For verification, no row in this file should change meaning. Every existing row in `readsValues`, `writtenBytes` and `failingWriteKeepsOldFile` should behave as before, including the byte comparison for the odd-value row. The formatter should report no further changes to the file. The one thing worth re-checking by hand is the literal list against the default file's first eight lines.